The live measurement window has two status banners: one for a local meter and one for a remote meter reached over MQTT. Both are coded as near-identical copies. The styling (bold, wrapped, plain text, margin, filled background), the colour update and the logic that finds, replaces or inserts the banner at the top of the window are duplicated. Any fix or tweak to one has to be mirrored by hand in the other, and the two can drift apart. The banners should share one implementation of this common behaviour and keep looking and acting exactly as they do now.

Today TRemoteMeterBanner derives directly from QLabel. Its constructor sets the object name to kBannerName, turns on autofill background, sets a margin of 4, word wrap, plain text format and a bold font. Refresh sets the text only if it has changed, then writes the state's background and foreground into the palette's Window and WindowText roles. UpdateRemoteMeterBanner finds a direct child by that name. It deletes the banner if the window's source is not an MqttLevelSource or is a different one. If a remote source exists and no banner remains, it creates a fresh banner and inserts it at index 0 when the window's layout is a QBoxLayout. TLocalMeterBanner and UpdateLocalMeterBanner repeat all of this with MeterLevelPoller and a different name.

I want a shared TMeterBanner base, in its own header, that does the label setup from a name and a parent window. It will offer a ShowText(text, background, foreground) that keeps the "only setText when changed" check and the palette update. A PlaceMeterBanner<T> template will take the window, the cast source and the name, and return the banner or null. A template fits because the find-by-type, compare Source(), delete and construct steps differ only in the banner and source types. Each banner still has to expose Source() and take (source, window) in its constructor. Subclass-specific behaviour stays with the subclass: the local banner's hide() in its constructor and show() at the end of Refresh, its connection to presenceChanged, and the measuring/Reset step in its update function.

Edge cases to keep: when the cast source is null, any existing banner has to be deleted and the caller must return early. The helper signals that by returning null. A banner bound to an old source must be replaced, not reused. Insertion happens only when the layout really is a QBoxLayout, and always at position 0. Both files drop their QBoxLayout include because the helper now owns that concern, and both headers swap QLabel for the new base.

A test should check a few things. Switching the live window between no source, a remote source and a different remote source leaves at most one banner, found by name, bound to the current source and at the top of the layout. Repeated Refresh calls with the same text do not reset the text. The palette's Window and WindowText colours follow the state.